The test that checks two-decimal formatting ignores the locale only switches the C library to a decimal-comma locale on Linux. On Windows neither name exists, so the test never exercises a comma locale there. The test should also do so on Windows.

The test TwoDecimals.ignoresTheLocale sets a global C++ locale with a comma numpunct. It then tries to put the C library's LC_NUMERIC into a decimal-comma locale. It tries "de_DE.UTF-8", then "ru_RU.UTF-8", and records in cLocaleChanged whether either succeeded. Windows uses locale names like "German_Germany.1252", so on that platform both setlocale calls return null and the C side of the check is quietly skipped. That matters because the rest of the suite is being made to run on Windows.

I'll make the candidate names a list and walk it with a short-circuit OR, so the first name that works wins and later ones are not tried. A Windows name sits at the end, with a comment saying so. The existing restore of LC_ALL from previousC still runs afterwards whichever name took. If no name exists, the flag stays false, as it does today.